Resizing the lookup cache and rebuilding the node hash buckets both follow the same pattern: keep the table's existing pages, resize them, and zero only the part that came from before. Each copy has to get that right on its own. One shared, documented routine should provide the behaviour for both.

Today cache_resize computes kept as the smaller of size and cache_entries(). It calls remap_table unconditionally, even when the size has not changed, then memsets kept entries. rebuild_chains does the same dance: it skips the remap when count equals memory.bucket_count, then zeroes kept slots. The comment explaining why the pages are reused is duplicated too. I want a single routine beside remap_table that takes the table and its old and new byte sizes. It remaps only when they differ and clears min(old_bytes, new_bytes), since the grown tail arrives as fresh zero pages. Its declaration in the header carries the rationale, and both callers collapse to one call.

Working in bytes rather than entries removes the per-caller element arithmetic. This assumes cache_bytes() matches cache_entries() times sizeof(CacheEntry), which I should confirm. One small behavioural difference: cache_resize will no longer call remap_table when the size is unchanged. That should be harmless, but I still need to check what remap_table does when the sizes are equal. A test should grow, shrink and keep the size of both tables, then check that every entry reads zero afterwards.